Two UI test files each set up their own fake desktop text editor: a fake gedit on PATH, an empty XDG desktop and a trace file. The copies have drifted. One records only its arguments, and the other does not clear XDG_CURRENT_DESKTOP. I want a single shared setup that every test uses, so tests behave the same whatever the host's desktop defaults are. The editor test in this file should also check that the editor starts in the right folder.

In this test, every case builds its own environment by hand. It makes an outils folder holding a gedit script that writes only "$1" with printf '%s' into trace. It points PATH at that folder and empties XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS. It also unsets XDG_CURRENT_DESKTOP. The other test, constatOuvreLEditeur, repeats most of this but logs $PWD and all arguments one per line, and it skips the XDG_CURRENT_DESKTOP reset. A helper is now in testsupport: EditeurEnregistreur builds all of this in its constructor and restores it through ScopedEnv members when it goes out of scope. I'll use it here as well, in place of the local setup.

Because the shared script writes the working folder and every argument, each followed by a newline, my comparison has to change. I'll compare ReadAll(editeur.trace) against lecteurs->Posix("C:\\Scn").string() + "\nApron.xml\n". That pins both things I care about: the editor launches in the scenario folder, and it receives only the bare file name. This is stricter than the old check, which never looked at the folder. QTRY_COMPARE stays because the editor starts asynchronously. One risk is member order: ScopedEnv members are built from outils_ and bureau_, so those paths must be declared before them. The trace path can stay public so tests can read it.